There is currently no way to find out which parameter weights the evaluator actually reads while it scores a position. Tuning and diagnostics need to observe those reads, slot by slot, without slowing ordinary search. Observation should be optional and switchable on the evaluator. The threat term and the draw score may stay unreported.

Today every term receives a Context holding a reference to the stage's ParameterSet and indexes it directly, as in p[kControlSquares + q] inside SquareValue. Nothing sits between a term and the weight it reads, so there is no point at which a read could be recorded. Checking a "watching?" flag inside operator[] would cost a branch on every weight read in the hottest code. Instead I turn Context into BasicContext templated on a Reader, and template the helpers that take it: Gather, PinnedMask, PieceValues, DirtySlots, Correct, SquareValue, SquareSign and the rest.

Evaluate then tests watcher_ once and sends the watched case into a private EvaluateWith using WatchedReader, and the normal case into EvaluateWith with a plain reader. The definitions of the templates must now be instantiated for both readers, and the existing calls across the term files need a look. The threat term and the draw score still read their weights outside the terms, so I state that in the comment on Watch. A null watcher means no reporting. Tests should check that scores with and without a watcher match, and that the watcher sees the slots the terms read.